The test ASecondSignalLetsTheQuitFinish is flaky. After the first signal is logged, the quit can finish and the process exit before the test sends the second signal. The test then fails even though the driver behaved correctly. Under ThreadSanitizer builds, a delivered signal can also sit unhandled until some unrelated event wakes the loop. The test should pass whenever the process exits cleanly with code 0.

The test starts a quitting process and sends pair[0]. It waits for the "signal" line for that signal, then asserts that Signal(pair[1]) succeeds before waiting for exit. The second assertion races the quit. If the quit has already ended, sending the second signal fails, and the test reports a fault in the driver that isn't there. I'll still send pair[1], but ignore its return value and comment that the quit may already be over. What the test really cares about stays asserted: the process exits within 30000 ms, doesn't crash, and returns exit code 0.

The other half is in QuitOnSignals. Under NIMBO_TSAN_BUILD, a signal that lands as the event loop enters poll may not run its handler until another event arrives. So in that build only, I'll add a 100 ms QTimer, parented to the notifier, with an empty slot to wake the loop. Release builds stay unaffected.